When the sync server cannot be reached, automatic syncs keep trying at the normal pace. Every interval tick, and every local edit two seconds later, starts another run that fails the same way. This wastes work, fills the log and keeps hitting a server that is down.

After failed runs, automatic syncs should wait longer each time, starting at about a minute and growing to roughly an hour. The wait should reset as soon as a run succeeds. A sync the user asks for by hand must always run at once.

Today both timers in SyncRunner, the repeating m_tmrSyncInterval and the single-shot m_tmrSyncAfterChange, connect straight to syncNow. Nothing remembers that the last run failed. processEnded logs the outcome, calls scheduleInterval and emits finished, and the next tick starts a run the same way whether the server answered or not. The user's Sync Now also goes through syncNow, so that path has to stay untouched.

I'll keep two pieces of state: a count of failures in a row and the UTC time before which automatic runs should not start. processEnded clears both on success. On failure it sets the retry time to now plus 1, 2, 4… minutes, shifting by the failure count. The shift is capped at kLongestBackoffShift (6), so the wait tops out at 64 minutes. A new slot, syncWhenDue, returns early while that time is still in the future and otherwise calls syncNow. Both timers connect to it, and syncNow stays the unconditional entry point for the user. I prefer this over stopping or re-arming the interval timer. The timer keeps its normal schedule and only its effect is suppressed, so the real wait is the retry time rounded up to the next tick. A local edit made during the backoff is probably picked up by the next run that goes through, but that needs a look.

Any failed run counts, not only ones that never reached the server, even though the header comment speaks of those. The failure counter keeps increasing past the cap, which is harmless in practice. The header needs the new members and probably a QDateTime include, and std::min probably needs its header. For tests, the server fixture's new processId accessor probably lets a test stop the server. A test should check that timer-driven runs are skipped until the retry time, that syncNow still runs at once, that the wait doubles and caps, and that one success resets it.